When a label is rendered again, for example as the layout designer re-renders after every small edit, the ring text is redrawn in full every time, even when the texts and their places are unchanged. Re-renders of an unchanged ring should copy the earlier text.

At present the header declares LayOutRingText as taking the strip, the layout, the texts, the geometry and the font cache. It fills the strip with BgColor and draws each text afresh. The layout helpers (full circle, upper and lower, two rows) all call strip.DrawText directly. Nothing is kept between renders, so the designer's frequent re-renders repeat identical glyph drawing. I'll give LayOutRingText an optional TextStamps pointer, defaulted to nullptr, so existing callers keep working unchanged. When the pointer is set, a text drawn at the same place as in the strip's previous layout is copied from there, but only where that gives the same pixels.

Inside the implementation, a small pen object sends each draw either to the stamps or to strip.DrawText. That means the helpers do not have to branch on the pointer themselves. Because the strip is refilled with BgColor before drawing, the stamps must compare against the last layout rather than the current strip contents. CELLayout probably owns one stamps object per strip and reports how many texts it copied. A test should render twice and expect a nonzero copy count and pixels identical to a plain draw. It should also change the font or a text and expect that text to be drawn fresh.